There is a case-insensitive ASCII string comparison helper in this file that probably nothing calls any more. It is dead weight that readers have to puzzle over, and it likely trips unused-function warnings. It should go, with file verification behaving exactly as it does now.

Right now `equal_ignoring_ascii_case` sits between `to_hex` and `verify_opened`. It returns false when the sizes differ, then compares the two strings character by character after folding 'A'–'Z' to lowercase. Before I delete it, I need to search the whole project for callers. If it has internal linkage, only this file matters, but I still want to be sure. I could mark it `[[maybe_unused]]` and keep it around, but an unused helper tends to get picked up later without anyone checking whether it still fits, so I would rather remove it.

One point needs a look. If `verify_opened` ever compared the expected value against the `to_hex` output through this helper, then expected digests given in uppercase may now be handled differently. I need to confirm how the current comparison treats case and that this is intended. A test should show that the project builds with warnings treated as errors, and that verification still accepts a matching file and rejects a mismatching or unopenable one.